The benchmark and test sources no longer match the project's automatic code formatter. Whenever the formatter runs, it reflows these files, so unrelated changes pick up noise. The code should be brought in line with the formatter's layout, with no change to behaviour.

In the benchmark's main loop, the call that keeps the best rate for the `spiRaw4B->transfer()` path is wrapped with its lambda pushed onto a hand-aligned continuation line. The formatter wants `tool = qMax(` alone on the first line and the whole argument list on one indented line beneath it. The neighbouring `bare` call with its multi-line lambda body stays as it is. The test files that change alongside this one have the same problem: a table of frame names and bit widths, and chains of `QTest::newRow` streams, that do not match the formatter's packing and line-breaking. I am only reflowing, so no names, values or arguments change.

I am not editing the formatter configuration to accept the existing style. The point is that running the tool produces no changes. There is nothing new to test, but the existing test data rows should still register the same names and numbers, and the benchmark should still compile with the same lambda captures.